Translating a MySQL view fails when it extracts hour, minute or second from a date value that is not a plain DATE column, such as MAX(`day`) or a subquery. PostgreSQL then rejects the view, where MySQL returns 0. Such views should translate and behave as in MySQL, and string literals should stay untouched.

Today the translator wraps the extract argument in a cast to timestamp only for a clock field (hour, minute or second) whose argument reads_column_of a DATE column in the days relation. An aggregate like max("day") or a subquery also yields a date, but it is not a bare column, so it passes through uncast and PostgreSQL errors. I can't infer the type of an arbitrary expression here. Instead I'll cast whatever is neither a column, found by matching a column name's first and last parts to the argument's token span, nor a single string token. A TIME expression caught this way will be refused by the server, and I accept that. I also guard the npos bounds before touching tokens.

The literal '10:11:12' must stay as it is, because casting it to timestamp would break. Non-date columns like `tm` keep their current output. In the existing extract_clock_of_a_date case I'll add a MAX over `day` for second, expecting the parenthesised ::timestamp cast wrapped in trunc, and an hour-from-literal that passes through unchanged.